The editor's load-warning test and the zefctl check test each type their own copies of the faulty definition files as inline byte strings, and the copies have drifted apart. One duplicate-key case expects 2:1 and the other expects 2:2. One two-chains case uses chain name k and the other uses c. Because of this, nothing shows that zefctl reports exactly what the editor reports for the same bytes on disk. Both tests should read the same real files from the source tree, so that a finding for a given file means the same thing in both places.

Today loadWarnings takes a file name and a QByteArray from its data table. It writes those bytes into the installation's definition directory, reloads the model and window, and compares the warning text after "DIR/". The zefctl test builds near-identical inputs of its own in a temporary directory. The strings are escaped by hand. The tab in the chain file and the newline before the second "name" are easy to change by accident, and that has already happened: the two suites now expect different positions for what is meant to be the same case. The cause is that the input exists twice, once in each test.

I keep the input in one place: a fixture directory under tests/model/fixtures/load_findings. It holds module_twice.zef, chain_file_tab.zeflcs (renamed from chain_file_bad so it says what is wrong), chain_file_twice.zeflcs and module_skip.zef, and the test copies each file in with QFile::copy from ZEF_SOURCE_DIR. The data table then carries only the file name and the expected warning. I could keep the byte arrays and write a shared helper, but real files are also what zefctl reads, and they can be opened and checked as they are. The fixture files must keep the literal TAB, so that column 47 still holds, and the line break before the second key, so that 2:1 still holds. ZEF_SOURCE_DIR has to be defined for this test target, which I still need to check in the build.

QFile::copy refuses to overwrite an existing file, so the scope guard still has to remove the copy; the QVERIFY on the copy catches any file left behind. The guard reloads the model. I stop rebuilding the window inside it, probably leaving that to whatever sets up the next test, which I still need to confirm. The zefctl test switches to the same fixtures, so the same file name now expects the same text in both suites, for example "module_twice.zef:2:1: duplicate key \"name\"…".